"Unable to write to …" error messages are built separately in many places. Some go through translation and some are hard-coded English, so users in other languages see a mix. These messages should be translatable and read the same way wherever a file write fails. Command-line output should stay in English for scripts that read it.

In TConvert2::saveAs, when BarcodeOutlines returns nothing for the chosen family, the error is a hard-coded English QStringLiteral that formats "Unable to write to %1: the barcode font could not be read" with the path. The same prefix is assembled by hand in the image, PDF and sample-page writers, in the atomic file wrapper, and in IniFile and DataInstall. Only the ini paths translate, and they do it under the "IniFile" context. A translator ends up with scattered copies of one sentence, and most of them are never offered for translation at all.

I want one shared helper in messages/WriteError that builds the prefix. Each fixed reason passes through QCoreApplication::translate under a single "WriteError" context, so every such reason sits next to that sentence for translators. In saveAs the call becomes WriteError(path, translated reason), and the include and QCoreApplication header are needed. Reasons that come from the system, such as errorString, pass through as they are. The CLI resets the C locale so its output stays in English.

A test should pin down that the untranslated text still reads "Unable to write to <path>: the barcode font could not be read". The helper's one-argument form should also be checked for the case with no reason.